Exporting the column definitions of a whole schema is slow and heavy, worst against a distant server. Every table costs its own column statement on extra connections that each export opens and manages, so a schema of many tables means many round trips and many sessions. The export should read a schema's columns in one pass per schema and hand each table its rows. For PostgreSQL, the export's table list should also come in larger batches. Large schemas must not be held in memory twice, and ordinary browsing should behave as it does today.

Today `NewColumnReader` hands the export a `TPostgresColumnReader`. This object builds its own `TPQCompo` from the main connection's user, password, host and port. On each `Read` it reopens the connection whenever the task's database differs, runs `SetUpSession`, and then issues `ReadColumns` for a single table. The Oracle, MySQL and SQL Server readers follow the same pattern: one extra session per worker and one column statement per table. The cost therefore grows with the number of tables, and each statement is a round trip. At a distant server that dominates the run. The extra sessions also bring thread and lifetime rules of their own, such as the MySQL thread object made on the worker.

I want to replace the per-table readers with a single schema-wide read on the reader's own connection, filling a `RowsByTable<ColumnRow>` keyed by table name. For PostgreSQL I open the statement as a cursor inside `InTransaction` and fetch it in batches rather than as one result. A plain query would leave the whole schema in the client's result while the same rows are also being kept for the sheets, so a large schema would sit in memory twice. Each fetched row splits its type cell with `pg::SplitType`, takes the remaining cells, and goes to the table named in its last field. The method returns a bool. The Oracle reader uses that return to say "fall back to table by table" when its statement fails. PostgreSQL returns true and lets errors propagate.

The cursor read needs a batch size other than the browsing one, so `ReadBatches` has to take the size as a parameter. Its stop test currently compares `RowCount()` against `pg::kBatchSize`. With a larger fetch, a final partial batch that is still at least that size would not stop the loop, and one more empty FETCH would go out. The result is still correct, but it costs a round trip, and the fetch statement and the size it is judged by would no longer agree. Passing the size alongside the fetch keeps them paired. The existing callers in `Connect` and `LoadSchemas` pass `pg::kBatchSize`, so they keep their current behaviour.

`LoadTables` serves both browsing and exports. When `browser_.SchemaRowsOf(node)` is non-null, the node is being loaded for an export. In that case I use the list fetch and its larger batch size. Otherwise browsing keeps its batches of 20. The new constants and `pg::SchemaColumnsCursor` have to exist in the statement module. The interface has to drop `NewColumnReader` in favour of the schema method, and the header's `ReadBatches` declaration has to match. The export code that spread tables over workers also needs rewriting against the new method, which I still need to look at.

One edge I still need to check is whether the main connection is on the schema's database when the schema read runs. `LoadSchemas` calls `Reopen`, but the new method relies on whatever connection is current, so the export's call order matters. A table with no columns simply never appears in the map. The consumer has to treat a missing key as "no rows", not as an error. The cursor column positions, with the table name in the ninth field, must match the statement exactly.

Tests should pin down a few things. `ReadBatches` must stop after a fetch that returns fewer rows than its own batch size, and only then. Rows from one cursor must land under the right table names, with the type split correctly. `LoadTables` must use the list fetch only when the node belongs to an export. Browsing loads of databases, schemas and tables must still use the 20-row fetch.